The settings readers in the program directory should not hang or misbehave when a settings file (connection.ini, ui.ini, tech.ini) turns out to be a folder, a named pipe or a device rather than a regular file. Such a file should be refused with a logged note, and the defaults should be used. Testing this needs a reliable way to run a reading in the GUI thread and get a failing test, not a hung one, if the reading blocks waiting on a pipe.

The test helper today offers `TNamedPipe::returnsWithoutWriter`. It runs the reading on a separate thread, checks whether it finished, and if not opens the pipe once for writing with O_NONBLOCK so the blocked open returns. That suits readers that may run off the GUI thread. Some settings readers, and the windows built around them, have to run in the GUI thread, so the reading must stay in the calling thread and the rescuing has to move to a side thread. A reading may also touch several pipes, or open the same one more than once, so a single rescue attempt is not enough.

I plan to pull the open-and-close into a small `openWriterOnce` helper that both paths share. Then I add a free function `returnsWithoutWriters(pipes, read)`. It runs `read` directly. Beside it, a watchdog waits on a condition variable for up to a minute. If `read` finishes first, the watchdog returns at once, so a passing test never waits. If not, it marks itself as having rescued the reading. It then loops until `read` finishes, briefly opening a writer on every pipe and sleeping about 10 ms between rounds, with the mutex released while it does so. The flags are written only under the mutex, and the function returns true only when no rescue happened.

The settings tests then pin down the behaviour for folder, named pipe and device cases. Each reader must return the defaults and log the exact refusal text. The pipe case must return without a writer. The device case is a link to /dev/null and is not offered to the writer.